Each Tap to Pay screen defines its view store differently. The progress, starting and declined screens each have their own namespace, an enum or screen-local action types, and a hand-written mapping into the flow's actions. The card form has only a view state. Because of this, every screen hides which flow actions it actually sends. The screens should share one pattern where each view store names the real flow actions it sends.

Right now the card-read screen keeps its ViewState, a one-value ViewAction enum (tryAgain) and a free scope function inside QM::Screens::TapToPayProgress. scope passes store->scope two lambdas. The first turns state.tapToPayError into an optional description string. The second maps every action to TapToPay::Actions::RetryTransaction. That second lambda is pure boilerplate, and it conceals the one thing a reader wants to know: the screen sends RetryTransaction. The declined screen makes this worse with its own HideDeclined and ResetPayment types, which get rewritten into flow actions. So I'm moving each screen to a struct in QM::Screens, here named TapToPayViewStore. It holds a nested ViewState with a static from, a ViewAction that is a std::variant of the flow actions the screen may send, a Store alias through ViewStoreOf, and a static scope that calls scopeView with &ViewState::from. That makes the action list the type itself and removes the mapping lambda.

The state projection stays the same: a description when tapToPayError is set, and nothing otherwise. TapToPayScreen has to take TapToPayViewStore::Store and send RetryTransaction{} directly. The file now needs <variant>. The starting, declined and manual-card-entry headers move to the same shape. A test should check that from gives no error without a tapToPayError and the error's description with one. It should also check that clicking Try Again sends RetryTransaction to the parent store.